The table that maps widget class names (BoxSC, ButtonSC, and so on) to their handlers is kept in alphabetical order, except that SearchFieldSC and ComboBoxSC were tacked on at the end. The order should be restored so the table stays easy to scan and extend. Any lookup or check that assumes sorted order must also find these two names.

Today kNamed is a constexpr array of NamedRow entries, each pairing a class name with named<W>. It runs alphabetically from BoxSC to VisualEffectViewSC, and then SearchFieldSC and ComboBoxSC follow out of order. I still need to look at how the table is searched. If the lookup is a binary search or anything else that relies on order, those two names could fail to resolve. If it is a linear scan, the problem is only tidiness and the risk of the next addition going in the wrong place.

The simplest fix is to move the two rows into their proper places rather than sorting at startup or replacing the array with a map, because that keeps the table constexpr and free at runtime. ComboBoxSC goes before ComboButtonSC, because "Bo" sorts before "Bu". SearchFieldSC goes before SecureTextFieldSC, because "a" sorts before "c". A test should check that the names are strictly increasing with no duplicates, and that both moved names still resolve to their handlers.